Two things in the calibration window mislead today. In demo mode, pressing a calibration step button (Load, for example) runs its progress bar and marks the step done with no word at all, so a user can believe a standard was really measured and that the demonstration's calibration has been replaced. The step should still read as done, but a message should say plainly that it was simulated, that nothing was measured, and that the demonstration's calibration stays in force. Separately, the TDR Sweep settings window should open already showing the results for the plan it displays, not only after Calculate is pressed.

As I understand the present behaviour, a demo-mode step click only animates its bar and sets the button to its done text ("Load *" for M_Cal). Nothing tells the user it was make-believe. I want that same click to also raise one message, with the step's name as caption ("Load Cal"). Its text should be "Demo mode: this step is simulated. No standard was measured, and the demonstration's calibration stays in force." I prefer telling the user over disabling the buttons in demo mode. Stepping through the calibration is part of what the demonstration shows, so the flow should stay intact and only the false impression should go. The message has to come from wherever the step handler checks for demo mode, which lives in the calibration window's code and still needs a look. It must not fire outside demo mode, where real measurements run.

For the TDR window, the result boxes Text4, Text5 and Text6 are probably filled only by Command1 (Calculate). If so, the window opens with boxes that do not match the plan it shows. The fix is to run the same calculation when the window opens, rather than duplicating the arithmetic. Reusing it means opening and Calculate cannot drift apart.

The tests pin both points. The demo test starts the demo, clears the host's shown messages and clicks M_Cal. It then expects the button to read "Load *", exactly one message, and that exact text and caption, so a repeated or missing message fails. The TDR test captures the three results on opening, presses Calculate, and expects them unchanged. It also expects the opening values to be "170.667", "51.166" and "83.33" for the plan that test sets up, so blank boxes on opening fail too.